When the video driver changes, every image gets a new driver texture and the old one is freed. Sprites, nine-grid sprites and text still draw with the texture they held before, which is now freed. They should always draw with the image's current driver texture.

Today SpriteNode::draw calls getDriverTexture() only as a guard and returns early if it is null. It then draws with material_.layers[0].texture. That field is probably filled once, when the texture is set. After a driver switch the image holds a new IDriverTexture and the old one is released, so the material points at freed memory. The same problem exists in NineGridSpriteNode::buildQuads. TextLayout::materialFor has it too: it only sets the layer texture when the cached material is first built or is empty.

The fix is to ask for the driver texture at draw time and keep it in a local. I then write that local into material_.layers[0].texture after the batcher flush, before any material is set. I prefer this to hooking driver-change notifications into every node, because it costs one pointer store per draw and cannot go stale. The nine-grid node gets the same assignment in buildQuads. TextLayout always refreshes the layer texture in materialFor and gets a refreshTextures pass. Tests should replace the atlas image's driver texture, drop the old one, draw, and check that the recorded kSetMaterial carries the replacement.